When the database server aborts a save because two users deadlocked on each other's rows, the user sees the raw English "deadlock detected" text, complete with process and transaction numbers. It should show the same Russian "wait timed out, another user may be changing the same data" message that a lock timeout already gets.

TranslateDBError runs the server text through a table of regex patterns and Russian replacements. "canceling statement due to lock timeout" already maps to the "Время ожидания истекло…" message, but nothing matches a deadlock report. That report is multi-line: a "deadlock detected" header, one "Process N waits for … blocked by process M." line per participant, and an optional "See server log for query details." line. Left untranslated, all of it reaches the user verbatim. For the user, a deadlock is the same situation as a lock timeout: another user holds the rows and the server gave up this change. So I want the same wording, not a new message.

I am adding a pattern whose header is followed by any number of newline-prefixed "Process \d+ waits for" lines, then the optional server-log line. That way the whole block, numbers included, collapses into the one message and nothing leftover trails after it. I am not matching just "deadlock detected" on its own, because the detail lines would then survive. The test in TranslateDBError.CombinesAndTranslates feeds a realistic two-process report with an empty prefix and expects exactly the lock text. That pins down that every detail line is consumed.